Plan extraction decides what counts as new by searching the page text for the last article's title, so a partial title match, a changed page layout or a marker that left the plan's region makes whole pages be stored again. The same article can also land twice: again on a later run, or twice from one page. If another program ran the plan in the meantime, its progress is ignored, and a failed save can still mark articles as seen. I want each article stored once. The "last seen" state should be re-read and trusted when saving, and nothing should be marked seen unless the save really committed. Callers should also learn how a run ended.

Today runLocked hands the plan's before/after markers and the stored arttile to cutRegion, which locates the marker as a piece of the page text and cuts the region there. Every match in that region is then treated as new in the time modes. In compare-id mode a match is new when its id is above the lastid read at the start of the run, and an id that TextToInt cannot represent gets no special handling. Inserts and the rule update go through runTransaction. The plan's arttile and lastid are written back if the update succeeded or any single insert did. runPlan returns nothing, so a caller cannot tell a skipped plan from an empty page, a failed fetch or a failed save.

The root problem is that "seen" is judged on raw text and on a snapshot taken before the fetch. A title that happens to appear inside other text cuts the region in the wrong place. A marker that moved outside the plan's before/after window makes every match look new. Nothing checks the info table, so repeats are stored again. I'll cut the region with plain TextBetween. I'll match first and then judge among the matches by whole title, which is what the new Judge code does. For descending pages the new articles are the matches above the first exact title hit; for ascending pages they are the matches after the last one; with no hit, or no marker, every match counts.

When the time-mode marker isn't among the region's titles, I'll try widenedRegion and use that match list only if it actually contains the marker. This recovers pages where the marker drifted out of the window without widening by default. The "marker not found" line is printed only when neither list holds it. An empty region with no usable widened list ends the run. It counts as FetchFailed when the body is empty and there is a fetch error, and as MarkersNotFound otherwise.

The storing moves into storeNewArticles, which runs inside a write transaction. It re-reads arttile and lastid from the rule row there, so another program's run counts. It skips candidates already in info for the same plan, title and URL, and any that repeat earlier on the same page. It refuses ids too large to be ids, and runLocked reports each one, cut to its first 40 characters. runLocked then acts on whether the transaction committed, not on individual statement results. On failure it echoes the last statement, reports that nothing was saved and skips writeBack, so the next run retries. A stop before anything ran returns the default outcome. After a commit, the paced echo still runs, and the stop only skips the pauses.

runPlan and runLocked now return a PlanRunOutcome holding the kind, the stored and skipped counts and a reason. The default outcome stands for a stopped run or a plan already running elsewhere. The header's signatures and every caller of runPlan need updating. The build needs the new Judge and ArticleStore sources. I need to check whether cutRegion still has users and where widenedRegion lives.

Tests should pin down several things. A descending page with the marker mid-list stores only the matches above it, and an ascending page only those after the last hit. A title that merely contains the marker doesn't count as a hit. A duplicate on one page is stored once, and an already-stored article is counted as skipped. A rule row changed between fetch and save is honoured. An oversized id is refused and reported. An empty title never becomes the marker. A failed transaction leaves info and the plan table untouched and yields StoreFailed. NoMatches, ExpressionError, TooSlow and NotRunnable come back where expected.